The voice now pulls the transient and noise layer a chunk at a time, and the layer skips its work once both bursts have ended. Nothing checks that chunked output matches sample-by-sample output. That gap matters most at the awkward points: bursts that end inside a chunk, settings changes that glide on after the bursts, and a second note arriving later. I want a test that proves the block path gives the very same samples, so chunking can't change the sound.

The engine has processSample and processBlock, and the block path probably has a shortcut that skips work when both bursts are over. That is where the two paths could drift apart. A ramp may still be gliding after the bursts end, so skipping must not freeze or jump it. The shortcut also has to wake up cleanly on the next noteOn. The existing tests look at levels and RMS, which would not catch small sample-level differences. I'll do what the envelope, filter and oscillator tests do: render the same script once per sample and once in chunks, then compare the vectors with EXPECT_EQ so every sample must match exactly.

The script uses two engines from makeEngine at 48000 Hz with seed 5. It plays note 60 at sample 0. At 8000, once the bursts have ended, it applies changed settings (level -3, tone 0.9, noise disabled). At 8300, mid-glide, it applies the defaults again. At 9000 it plays note 61. Chunk sizes cycle with chunk % 64 + 9, starting at 5, so blocks have many different lengths, including ones that straddle a burst's end. Each chunk is cut short at 8000, 8300 and 9000 so events land on exactly the same sample in both runs. If the test fails, the fix belongs in processBlock's skip logic, not in the test.